The periodic keep-alive is held off by scattered mechanisms: a flag for monitor polling and an on/off hook that the network scan toggles around its run. Keep-alives should stay off the line while any other traffic is running, and only resume after a quiet spell.

Today the cancelled-scan test attaches a lambda to `scan.heartbeat` and expects it to be called with false and then true, even when Cancel is pressed at address 3. The network scan switches the heartbeat off and on by hand, and the monitor does the same through `shell.monitorPolling`. I am moving that decision into one place: a `LinkScheduler` that each polling role registers with, for example as a `Poller` with `Role::Monitor`. The keep-alive then asks the scheduler, and it also waits `KeepAliveQuietMs` after the last traffic. The scan probably takes a poller the same way, so the `heartbeat` hook on `NetworkScan` goes away. That is simpler than keeping the callback in step with the new rule.

In this test, I drop the heartbeat list and the hook. The other checks stay the same: the scan is cancelled, the addresses are {1, 2, 3}, two stations are present and the tree has two children. Still to check: that a cancelled scan gives the line back, so the keep-alive can resume. The startup heartbeat test now covers a monitor `Poller` window and the quiet wait. The fixture now builds the link through `state.createLink(ui)`, so the scheduler exists in every test.